When a record file (score, cache or text-read data) is saved, the save before it left a kept copy beside it with ".old" on the name. If that kept copy was damaged and no read during this run noticed it, the next save writes over it and the damaged bytes are lost with no trace. A damaged kept copy should be set aside under the next free name, the same way a damaged record file is, and a log line should say so. A kept copy that is whole should be replaced exactly as it is today.

Each save of score.dat, cache.dat and textread.dat leaves the file it is replacing behind as a kept copy with ".old" on the name. The existing test ADamagedFileGivesWayToTheCopyKeptByTheSaveBefore checks the read side: a damaged record file gives way to that copy, and damaged files are set aside rather than written over. That guarantee only covers files a read actually looked at. A kept copy that was damaged on disk while nothing in this run read it is probably just replaced by the next save, so the one piece of evidence we would want is thrown away without a word. The test's own wording, "where no read of this run saw it", names the gap.

The fix I want is that the save checks the kept copy before replacing it. I will use each format's own checksum, since the test damages a byte under the checksum at an offset that differs per file. If the copy fails the check, it goes through the same set-aside path damaged record files already use. The tempting alternative is a separate rule for kept copies, such as one fixed ".bad" name or simply deleting the copy. I reject it for two reasons. A fixed name would overwrite an earlier set-aside file. And the next-free-name behaviour is already tested by WithEveryNameForDamagedFilesTakenTheSaveGoesOn, so reusing it keeps the log line and the naming consistent. The log line should have the same shape as for record files, with the Windows-style path: "破損した X を X.bad2 として残しました".

For the test, the cases table currently lives inside the older test: file, Windows path, mismatch line, offset, a save that stamps a mark and a read that returns it. The new test needs exactly that per-file knowledge. So I am moving the table to namespace scope as a KeptCopyCase struct returned by keptCopyCases(), and the old test will loop over it unchanged in behaviour.

The test has to pin down several things. A save must still succeed while a damaged kept copy is present (save returns 0). An existing ".old.bad", holding unrelated bytes, must be left alone, and the damaged copy must land in ".old.bad2" byte for byte. The new ".old" must be exactly the file from the previous save. The log line must name ".bad2". A following save over a kept copy that is now whole must not create ".old.bad3". Finally, to prove the kept copy really was replaced with the right bytes, the test damages the current file and reads again: reading should fall back to the mark from the save before (2), after first reading 3 from the whole file.

Edge cases I keep in mind: the damaged byte sits under the checksum, so the check must cover it. The textread file's offset of 8 is small, so its header and checksum layout need care. And the cache case stamps its mark through fillOnlineScores and fillRankingCache, so reading it back goes through cacheEntry(0, 0, 0).

Separately, the CRC-32 and little-endian word helpers are now included from "services/" rather than "records/", as other code that now uses services/LittleEndianWords.h and services/Crc32.h does. This file's includes have to follow that move. I should check whether any other includes of the old "records/" paths remain.